The interval dialog only says whether the four times are accepted when the user confirms, and then only with a bare "Invalid start time." and nothing else. While typing, the user cannot see how a text is read. "06:00" is taken as six minutes, not six o'clock, and nothing shows it. Each of Start, Stop, Frequency and Duration should show, as the user types, the time its text is read as. It should also say why the field would be refused and what to type instead. Each verdict must match what confirming the dialog does.

Today CheckIntervalTexts parses the four texts in order with ParseField, which only returns true or false. The first failure ends the check with the rule's fixed message, such as "Invalid start time.". So the dialog has no way to tell why a field failed. It could be that the text is not a time, that it has a fraction of a second, or that it is too small or too large. It also never shows what a text that parses is read as, which is the real trap: TimeText reads "06:00" as minutes and seconds.

I want a per-field reading that the dialog can call on every keystroke. It returns two strings. One is the reading, such as "= 00:06:00", printed by the same TimeOfDayText so that hours are not split into days and "1 day" shows as "= 24:00:00". The other is a refusal that names the limit or the expected form. The rules must not be written twice, or the live hint and the confirm check will drift apart. So the rule table moves into a RuleOf lookup keyed by an IntervalField enum. ParseField becomes CheckField, which reports a FieldCheck reason (not a time, fraction, too short, too long) instead of a bool, and both CheckIntervalTexts and the new ReadIntervalField go through it. The confirm-time message keeps its "Invalid <name> time." form, built from the rule's name.

The refusals carry the bounds from the rules. Start and stop may be at most 24:00:00. Frequency must be at least 00:01:00 and duration at least 00:00:10. Both must be less than 24:00:00, because their maximum is kDayMs - 1. A fraction still gets a reading ("= 06:00:00.5") but is refused because only whole seconds are stored. An empty or unparsable text gets an empty reading and a hint with the example 06:30:00.

Duration needs care, because confirming also refuses a duration longer than the frequency. I compare the two only while the frequency text itself passes. Otherwise a frequency of "30 s", or an empty one, would make a sound duration look wrong, and the user would be sent to the wrong field. A duration equal to the frequency passes, since the check is strictly "longer than".

Outside this module, the header gains the enum and the reading struct, and the dialog gets a static text beside each field. Each of these is given a minimum width from "= 24:00:00" so the layout does not jump while typing, and the field grids grow from two columns to four. The dialog presumably still needs handlers that refresh these texts on every edit. I should check that part when I wire it.

The tests pin down two things. First, a table of cases gives the exact reading and refusal for the cases above. It covers minutes:seconds, units, 24:00:00 at the stop, one second past the day, the fraction, both ends of frequency and duration, and the duration against a refused or empty frequency. Second, a property test checks that a field's refusal is empty exactly when CheckIntervalTexts accepts. It runs a set of texts through each field in turn, with the other fields set to 06:00:00, 18:00:00, 23:59:59 and 00:00:10. With those values, a passing duration can never exceed the frequency, and a passing frequency is always at least 60 s, above the 10 s duration. So any refusal belongs to the field under test.